The undo tests that check "nothing changed" only compare the individual count, the individual records and the status label. They never look at the notes, so an undo that wrongly alters or clears notes would still pass. Both no-op undo cases, when no snapshot exists and when the snapshot is broken, should also confirm that the notes are untouched.

Two undo tests check that the program state is unchanged after RestoreUndo has nothing usable to restore. NothingHappensWithoutASnapshot calls it with no snapshot. BrokenSnapshotLeavesTheWorkAsItWas calls it and then expects a "Problem with UnDo: 4-0" exclamation box. Each test copies g into `before` and then repeats the same three checks: IndivCount matches, Indiv compares equal, and w.label is empty. Notes are never compared, even though Gather builds a family with notes. A broken restore that partly overwrote or emptied g.Notes before giving up would go unnoticed, and that is exactly the half-restore the broken-snapshot test should catch.

I'll put the check into one fixture helper, ExpectUntouched(before), which holds the three existing expectations plus a comparison of g.Notes against before.Notes. Both tests then call it. Adding the notes line separately in each test would work too, but the checks are already duplicated, and one helper keeps the two "untouched" cases from drifting apart again. The helper uses EXPECT rather than ASSERT so that every mismatch is reported. The notes comparison relies on the notes container supporting ==, which is probably already true given that ProgramState is copied and Indiv is compared the same way. Other state in ProgramState may deserve a check later.